Every time the main form shows another record, the family dropdown is cleared and refilled from the bird list, even when the order has not changed. Stepping through records of one order redoes that query and rebuilds the list each time. The list should be refilled only when the order differs or the lookup lists have been reloaded.

Today FrmMain::Data1_Reposition calls LoadFamilyList on every reposition. That clears m_boxes.family, reads the current order and, if the order is empty or there is no gdbBirdList, leaves the list empty. Otherwise it fetches a families recordset, stores it in m_program.grsFamilies and fills the combo. The refill itself is still needed whenever the order changes, but doing it for an unchanged order wastes work on every move. I plan a separate entry point for the reposition path. LoadFamilyList keeps its meaning, an unconditional refill, for callers that want that. The new entry point skips the refill only when the list on screen was built from the current grsFamilies for the same order text. For that I keep a weak_ptr to the recordset the list came from, plus the order text, so I hold no extra reference to the recordset.

The edge cases decide where the memo gets cleared. LoadLookupLists clears it, because the lists may have been reloaded. LoadFamilyList clears it at the start, so an empty order, a missing database or an early return never leaves a stale match behind. It sets the memo only after the items are actually set. If grsFamilies is replaced or released somewhere else, the pointer comparison or the expired weak_ptr forces a refill. The header needs <memory> and a forward declaration of Recordset. A test should check three things: repositioning within one order leaves the list untouched, changing order refills it, and calling LoadLookupLists always forces the next refill.